Adding a monitored item lets through paths it should refuse. A user can add a folder around a file item that is now kept only as its encrypted ".dfc" file, or reach a listed item through a symbolic link. A user can also add a ".dfc" file itself, or a link, device or FIFO. The Encryptor page and the command-line tool should refuse the same paths, in the same order, with the same messages: not found, not a file or folder, protected, already monitored, already encrypted. The `add` help should say what it accepts.

Today this header says only that the front end checks a path before calling AddMonitorItem. It must exist, be allowed and overlap no item. Each caller does that on its own. The command-line tool keeps its own copies of the refusal texts, such as the file and folder guard texts and "Path:\"%s\" has already been monitored.". The Encryptor page probably has its own versions too, so the two can drift apart. The overlap test misses a real case. A file item that is encrypted no longer exists under its own path, only as path plus ".dfc". Comparing canonical forms of existing paths then fails, and so does comparing through a link such as /d/via/deep. Nothing refuses a candidate that is itself an encrypted file, or a link or device.

I'll put a single check next to the list operations. CheckMonitorCandidate returns a MonitorCandidate value instead of text, because the page and the tool show refusals differently and a test can compare the values. MonitorCandidateText turns a value into the message. It takes isFolder because the guard has separate file and folder wordings. The texts move into core/messages.h so both front ends share them. MonitorStatusText should read its three words from there as well.

The check runs in a fixed order. First the path must exist; PathFits covers paths too long for the system, reported as not found. Then it must be a regular file or folder. Then the protected-path guard runs. Then the overlap test, under the list's read lock, compares textually, through PathsOverlap, against where the item would lie via CanonicalOrPlanned, and against a file item's ".dfc" file. Last comes the encrypted-file test. Some edge cases need care. A folder named "folder.dfc" is accepted, since IsDfcFile wants a regular file. "Y.DFC" is refused because case is ignored. A path containing "%s" must appear literally in the message. The root "/" must count as a containing folder.

The command-line tool drops its local constants, uses the shared texts and adds two lines to the footer explaining what `add` takes. The AddMonitorItem comment should warn that a save SaveArchive refuses leaves the item only in memory, so callers check ArchiveSaveRefusal first. A test on an in-memory Env should cover every refusal kind. It should include the 300-character name, the link and FIFO, both guard cases, the listed item, its inside and around, the link route and the held ".dfc". It should also pin the texts for the guard, the monitored path with "%s", and the empty text for an accepted path.